The server's per-client limits are covered only loosely by tests. Nothing checks exactly where each limit takes effect. Those limits are the request size limit (both as sent and after inflation), how many requests one client may have gathered at once, how many bytes those gathered requests may hold, and how much unread reply data a client may pile up before it stops being served. An off-by-one in any comparison would go unnoticed. I want tests that pin each limit from both sides, plus the re-sent first chunk case, so that later edits cannot quietly move a boundary.

Today the gather cap and the backlog cap are file-local constants in anonymous namespaces of two implementation files. A test cannot name them, so it would have to repeat 8 and 4 MiB by hand and would drift if either changed. I'll move both into CL_TCPServer::Impl as public static constexpr members next to kFreeInflation, and carry their comments over. The gather comment trades its second reason for the cap for another: every gathered request is looked at in each dispatcher pass. The test still asserts kMaxGathers is 8 so that a change to it is a deliberate one.

Each limit gets tests on both sides of the line. For the request size, the existing over-the-limit test already limits requests to 64 KiB. I'll extend it to send a raw echo of exactly 64 << 10 bytes and then one byte more, once with the compression flag cleared and once with the flags as granted. The first should come back as DATA and the second as FAILED, each matched by sequence, and the connection has to survive both.

For gathering I'll use a table of cases over a 10-chunk limit, built from a helper that emits chunks of a raw-echo request from a given chunk index. Eight requests whose first chunks are sent side by side and then completed must all be answered in order. A ninth open request must cut the connection. For bytes, nine chunks of a limit-sized request plus one chunk of a second request fill the budget exactly, as the case is built. Aborting the first frees that budget, so the second can finish. Without the abort, the second's remaining byte goes past the limit and the connection is dropped. A first chunk sent twice for the same sequence must also cut it. After each surviving case a plain echo call checks that the connection is still usable.

The backlog is harder, because how much of a real reply the kernel accepts is not something a test controls. So I'll set fBacklog by hand under the server lock, through FindClient. I'll start a 300 ms sleep, queue an echo behind it, and wait until the log shows both requests arrived. Then I'll set the backlog to one under kMaxBacklog and expect the echo to be served as usual. At exactly kMaxBacklog the client should instead see PINGs for the echo's sequence. Once it does, the test resets the backlog and expects the echo's DATA reply.

That hand-set value exposes a real issue in WatchClients. It asks for POLLOUT whenever fBacklog > 0, so a backlog with nothing actually queued keeps the socket writable-ready. That probably turns the dispatcher into a busy loop, both in this test and whenever the counter and the buffer disagree. POLLOUT should mean there is something to write. I'll base it on the client's fOutput not being empty, and read it inside the ClientLock block that already fetches the descriptor. Whether the backlog limit still applies is left to MayRead and the serving path, which I still need to confirm don't rely on POLLOUT wakeups to re-check the backlog.

Edge cases to keep in mind: gather-side sequences are offsets from the client's own counter, so they must not collide with its later Call. The ABORT case has to free bytes before the next chunk arrives, which relies on the server handling packets in order. The backlog test has to reset the backlog between iterations so the second round starts clean.